Pruning of old backup files currently acts on any configured backup folder, even when the job brings its own transfers and its mailbox's folders were never vetted. A backup folder whose parent is group-writable by other accounts should not be pruned in that case. Pruning should pass it by, delete nothing there, and log a warning that names the folder and explains why it is refused.

DeleteOldBackupFiles(7, mb) walks each SenderFolder's Backup path and removes files older than RemoveBackupAfter days. When a job carries its own transfers, nothing has checked whether its mailbox's folders meet the folder rule. So pruning may delete inside a directory that other accounts can rewrite, for example a parent with group write for a group other than root's. I want pruning to apply the same rule the folder checks use, probably the one behind testing::AttackedFolders::GroupText, which gives the explanation text. A refused folder gets skipped with a warning rather than failing the whole run. The other sender folders should still be pruned. That keeps cleanup going while leaving the doubtful folder alone. The warning should carry the job number and mailbox name in the usual prefix, and the folder in braces.

The test has to be root and needs the nobody account, and it skips otherwise. It makes a group-owned, group-writable parent (0775, group nobody) with a 0755 bk folder under it. Inside is a file aged 40 days, against a two-day limit, so without the refusal it would be deleted. It checks that the file survives and that stdout holds the exact line "Warning [7] [MB] Old backup files not removed: folder {…/bk} is refused: the accounts of …", with tabs around Warning, ending in the group description. I still need to see where the production rule lives so pruning can call it and not copy it.